When the modify pages (rotate, scale, mirror, move) are confirmed with a value the program refuses, nothing happens and nothing is said. Examples are a scale factor of 0, a mirror axis given as two identical points, or a value that is not a number. The user presses OK and sees no change, with no explanation. A move or scale that would carry the selection beyond the range a drawing can hold (about 2147 m from the origin) is not caught up front either. Such a run can change nothing or tear the selection. Refused runs should still change nothing, and the user should be told which value was refused and why.

Today `ModifyPlan::IsValid` returns a single bool that folds every check together: finiteness, `CanScale`, `CanMirror` and `CanMoveOrRotate`. `Apply` returns false when that bool is false or when there is no current section. The caller learns only that the run did nothing. The reason is lost before it could reach the user, and OK looks broken.

I'll replace the bool with a method that returns the words to show: `Refusal()`, which returns an empty QString when the plan is acceptable. A separate enum plus a message table would also work. But the header already describes the plan in terms of what the user sees, and the only consumer is `Apply`, so returning the text keeps it simple.

The order of the checks matters. `CanScale` and `CanMirror` presumably also reject non-finite input, so I test finiteness first for every active transformation. That way "not a number" is reported instead of a misleading "factor of 0". I'll reuse `CanMoveOrRotate`, which takes three numbers and checks that they are finite, and pad with 0.0 where a transformation has four values or only two. After that come the zero factor and the one-point axis, each with its own message telling the user what to type instead.

Range is the other gap. A node stores its position in whole micrometres of an int32, and `nodeunits::ToMicrometres` tells me whether a coordinate fits. A selection pushed past that limit would leave the nodes that cannot move where they are. I don't want to walk every node before the undo step opens. Each step of the plan is affine: a rotation, an axis scale, a mirror or a translation. Each one maps the selection's box onto a figure whose farthest points are the images of its corners. So I take the four corners from `GetSelectedBorders`, run each one through the plan in the order `Run` applies it (rotate, scale, mirror, move), and test those results. To push points through, I'll use the offset helpers in `NodeTransforms`. I need to check that `RotateOffset`, `ScaleOffset` and `MirrorOffset` take the arguments in the order I pass them. One edge case is a rotation that carries the box's corners while the actual nodes lie inside. The rotated box still bounds them, so the corners stay the farthest points and the test is conservative in the right direction.

All of these checks happen before the `UndoTransaction` opens. A refused plan therefore still leaves no undo step and no modification. The prompt is OK-only with a warning icon, and its result is discarded. The header comment on `Apply` and on the plan has to say that the user is told why. The stale mention of `IsValid` in `Run`'s comment becomes `Refusal`. While I'm in this area, a few other places that also do nothing silently get prompts or repaints: copy to layer with an empty selection, load zoom with no saved zoom, and an unreadable background picture.

The existing driver test covered only a scale factor of 0. I'll turn it into a table test with three cases: a scale factor of 0, a mirror axis whose two points are both (3,4), and a move of 1e7. Each case also sets a move of 5 so that the rest of the OK is present. For each case I install a scripted prompt and check three things: exactly one text was shown, it contains the expected phrase ("scale factor of 0", "same point", "farther"), and no unexpected prompt appeared. The element's ends must stay at 0,0 to 10,0, and the undo count and node count must be unchanged.